The dictionary editing code needs to write and remove files under dictionary.d with admin rights. Today the server panel can only run its own privileged writes. The panel should also let other code write and delete arbitrary files through the same authorization. These jobs must run in the order they are requested, behind the panel's own work.

Today the panel's Shared struct has a writeAuthorized helper that runs a write-file block after preAuth. Nothing outside the panel can reach it, and Shared has no delete helper at all. I plan to add public writeAuthorized(text, path) and deleteAuthorized(path) on ServerPanelController. Each one posts to the panel's own queue_ and does not spawn a separate helper run. That puts it in the same ordering as the description writes and service starts. A write followed by a delete of the same file then cannot be reordered. Shared gains deleteAuthorized, which uses raisetool::makeDeleteFileBlock with kAdminRight and keeps the preAuth gate. As the header comment says, the helper's result is ignored.

In the test rig, the fake helper must decode the DeleteFile command and record "delete <path>" alongside the existing "write" entries. The new test unlocks first, then asks for a write and then a delete of dictionary.d/a.pc. After idle(), it checks that the commands come out exactly as write, then delete.